A left press on a shown snapshot's hint line should save the snapshot to a file, while any other left press still just hides it. Full screen, whether from the icon or the overlay's CTRL double click, should follow the instance's stored full-screen setting and re-lay out the editor.

Today, with a snapshot pending, a left press at p.y >= 15 clears snapshot.pending and repaints. A press on the hint line above that just falls through this branch, and I still need to check what later code does with it. I want the hint-line press to save right here by calling snapshot.save. That runs a modal file chooser, and the host may close this editor during that loop. So I keep a SafePointer to this and return whether it went null, so the caller can stop touching members of a deleted editor. The old hide behaviour stays for presses below the line.

toggleFullScreen now only calls scope.overlay.toggleFullScreen. The full-screen state belongs to the instance, in record->preset.view.full_screen, and layoutEditor already sizes the bars from that flag. So flipping the flag, laying out again and repainting is enough; the overlay no longer needs its own toggle. The method becomes public so the overlay's CTRL double click can call it, and that caller needs updating. Tests should pin down that two toggles restore the layout, that a hint-line press starts a save without hiding, that a lower press hides, and that an editor closed during the chooser is not touched afterwards.